The readable view drops a story's table of contents along with menus and other lists of links. A contents list that points to the story's own headings belongs to the article and should be kept. Lists pointing elsewhere, such as menus and skip links, should still go.

Right now isLinkList turns down a list only when it is not a list tag, holds an H1, is introduced, or is a linked datum. Past that, it measures the trimmed inner text against the links. A table of contents is nearly all link text, so it reads as navigation and is stripped. I add one more exclusion: a list that isTableOfContents recognises is not a link list. The recognition itself probably belongs in the contents_list block, which I include here. It has to count fragment links that resolve to headings on this page, including links written with the page's full address. Menus whose fragments point to other pages, fragments matching no id, and a single skip link all have to stay out.

A test should build a story with a lead and an ordered contents list. It should also have a menu linking /harbours#north and an unmatched #nowhere, a one-item skip link, and H2 sections with matching ids. It then checks that the contents entries survive while the menu and skip link are dropped.